Two benchmarks each carry their own copy of the same loop that fills a call store with synthetic calls. The loop uses the same fixed local ID, the same ten-minute spacing from 2025-01-01, the same field cycling and the same commit check. The copies can drift apart, and a third benchmark would need yet another copy. The bench support code should offer this fill once, so every benchmark gets an identical store.

Right now a RecordFolder fixture and a StoreFolder fixture each open a CUnitDB on their data.db and begin a transaction. Each then loops kCalls times and saves CallRecords. The records have a fixed lLocal of 1234567 and a timestamp built with snprintf every ten minutes. lOutlying cycles through 500 values, call way and type cycle by three, and data positions step by 8188. Each fixture sets its ok flag only when Commit returns 1. The logic is the same in both, apart from how the path is spelled. That is the duplication to remove. The natural home is next to copyBuiltRecordData in the bench support source, which already creates the Data directory these stores live in.

I'll add a function that takes the store path and the call count and returns a bool. It should report failure the same way the early returns did: false if opening, beginning the transaction or any SaveRecord fails, and otherwise the result of Commit() == 1. Each fixture then assigns that result to its flag in one line. The support source needs record/unit_db.h. The benchmark files can drop that include and <cstdio> once they no longer call snprintf, though each still needs a check for other uses. The header comment should state the distribution (ten-minute spacing, 500 partner IDs) so callers know what data they get. No test is needed beyond confirming both benchmarks still build and report ok.